When a memo edit can't be written to the OPI archive, the editor has already closed, and the text the user typed is lost. All they get is a generic warning. A failed write should instead keep the editor open with the text, say why it failed, and let the user press OK again.

Right now CEditMemoDialog::accept only checks Refusal on the text. If that is empty the dialog closes, and only afterwards does editSelectedMemo call WriteArchiveMemo and catch CStorageOPIFileException. By then the editor is gone, so a write that fails throws away what was typed. The fix is to do the write before the dialog closes. I'll give the dialog a save callback that runs at OK once Refusal has passed. The callback returns an empty string on success; otherwise it returns the reason, which goes through the same prompt().Tell path as a refusal, with focus returning to memoEdit. I'm using a callback rather than making the dialog know about archives so that it stays free of storage code. When no callback is set, behaviour stays as it is today.

On the caller side, a SaveArchiveMemo wrapper turns the exception into text, adding the file name and error.Cause() when there is a cause, and editSelectedMemo just calls exec. The test helper that drives accept needs to reject if the dialog is still visible. Otherwise a failed save would leave exec blocking. The tests should check several things. The editor stays open with the typed text. The box gives the reason. The archive is unchanged. The same OK succeeds once the cause is cleared.